When several instances share the main log, whichever is torn down last should give the logging service back. Today the instance that created the service is usually destroyed first, so the service is probably never released and logging is not set up again afterwards. Other code also needs a way to ask whether the main log is live. Each set-up rewrites the log-format environment variable, which races with host threads that read the environment. The check on an existing log file in the shared temporary folder should also turn away a file that has a second name.

Right now `SetUpLogging` hands the new logging service to the instance that made it through `instance.mLoggingService`. `TearDownLogging` counts users down and releases the service only when the count was exactly 1 before the decrement and that same instance still holds a service. Instances are destroyed in creation order, so the creator usually goes first while others still count as users, and it returns early. The last instance to leave most likely never held the service pointer, so it returns early too. The service then stays alive, and `gLogging.setUp` is probably never reset, so no later set-up is attempted.

The fix is to make `gLogging` own the service. `SetUpLogging` stores it in a new `gLogging.service` field, and the instance only borrows it. Teardown always clears the instance's pointer first. It then decrements the user count, and when the count reaches zero with a service present, it cleans up and releases that service, clears the field and resets `setUp`. I thought about passing ownership to the next instance in line, but no instance knows about the others. A single owner next to the counter matches the real lifetime, which ends with the last user. With the service held in one place, a small `MainLogInUse` query can answer whether the main log is live. Whoever is meant to call it still needs a look.

The `ZEPLogFormat` variable is currently set on every set-up. Setting the environment while another host thread reads it is a race. The value never changes, so a `formatChosen` flag makes sure it is set only once, before the library's first bound call. After that, a later set-up leaves the environment alone.

`LogFileMayBeKept` opens the existing log with `OpenNoFollow` and `O_NONBLOCK`, then uses `fstat` to accept only regular files. The shared-folder helper `OpenSharedFolderFile` does the same job: it refuses links, FIFOs and files with more than one name, and it never blocks. The other logging and prefs code moves to that helper, so this check should use it too, and the local `fstat` test goes away. A refused file leads to the existing branch that removes whatever stands at the path before the file logger is created.

Edge cases: the decrement stays guarded at zero. A teardown that finds zero users while a service exists releases it, which is probably correct for an instance whose set-up did not count. If the logger could not be created, `gLogging.service` stays null and teardown releases nothing. Tests should create two instances and destroy them in creation order. They should check that the service survives the first teardown, that it is released by the second, that `MainLogInUse` follows it, and that a third instance sets logging up again. Other tests should check that `ZEPLogFormat` is written only once across repeated set-ups, and that a FIFO or a hard-linked file under the log's name is not kept.